`mirelta --new-month` and `--rebuild-all` currently act on folder settings that reach outside the folder even when the user never agreed to them with `mirelta --allow DIR`, while `--batch` refuses such settings. Both commands should refuse them the same way, and `--new-month` should never run the publish command.

Today runNewMonth and runRebuildAll take only the folder and a const RunOptions, and they go straight into startNewMonth and rebuildAll. Nothing checks whether the folder's settings point outside it without the user's agreement. The agreement is keyed on the folder as the user typed it (the DIR of `mirelta --allow DIR`), so both functions need that raw string. The resolved path with its "." default is not enough. The caller has to pass `line.folder.value_or("")` alongside. I'll reuse the same agreement check that --batch probably goes through, agreementProblem on startUp(folder), so the refusal text matches. I'll run it inside the existing try so a startup failure is reported the same way as other failures.

For new-month I'll take RunOptions by value and clear publish before the check. The month steps never run a command, and the check then won't object to a publish setting that won't be used. Rebuild-all keeps publish, so the check should see it. Tests should pin down several things: both commands exit 1 with nothing changed when an out-of-folder setting is present and not agreed to. They go ahead once `--allow` has been given for the same folder string. A publish-only setting doesn't block --new-month.